After a matching pair is linked, the game still accepts tile presses before the removal tick clears that pair. A second link in that window replaces the pending pair. The first pair, already credited to the time bar, then stays on the board. While a linked pair waits for removal, presses should do nothing. Once the tick has run, presses should work normally again.

ClickTile today checks only CanBePressed before advancing SelectionState. Linking 9 and 11 starts Timer1 and credits TimeBar from 5000 to 5080. Nothing stops further presses before the tick. The removal tick takes whatever pair formFirstClick and formLastClick hold when it fires. So linking 10 and 12 before the tick redirects the removal, and the first pair is never taken off the board. Pressing 9 and 11 again would pay a second time. I considered guarding the tick itself, or queuing pairs, but refusing presses while Timer1On is set is simpler. It keeps the one-pending-pair model the tick already assumes.

The test links 9 and 11, then tries a second pair and the same pair again before any tick. After that it checks that SelectionState is 0, neither marker is visible, and no sound plays. It also checks that TimeBar stays at 5080, that formFirstClick and formLastClick are still 9 and 11, and that 10 is not in VisitedList. The level-end test also needs updating. It used to expect a press before the last pair's tick to select. Now that press is ignored, and the next press after the tick should select.